When the registration wizard is sent SIGTERM while a page waits in a real window, nothing ends the run cleanly. It should end the way Cancel does: record the cancel, print to standard error why it ended, exit with status 0 and leave no lock or socket in the run directory. Today the test harness that starts the wizard as a child process cannot express this check. It can only start the program and block until it exits. It cannot signal the program, bound the wait, or show what the program printed to standard error.

Right now the harness's Start calls posix_spawn with no file actions and no attributes, so the child inherits the test's standard error, and the only way to collect the child is Wait, which blocks. A GUI test that sends SIGTERM would hang forever if the program ignored the signal or deadlocked. It also could not assert on the message the main program prints once it sees an end signal ("kerv32: ended by signal TERM; the registration was cancelled").

I'm adding three capabilities to the process wrapper. Signal forwards a signal number to the stored pid with kill, and returns false when there is no child. WaitWithin polls waitpid with WNOHANG every 5 ms until a steady_clock deadline passes. It returns the exit status the same way Wait does, -1 for a signal death or a waitpid error, and kStillRunning (-2) when time runs out, leaving the child running and pid_ untouched. A value distinct from -1 matters because -1 already means killed or never started. Polling keeps me away from SIGCHLD handlers or alarms in the test process. Standard error capture is opt-in through a flag, so existing tests keep their output inline. When the flag is set, a spawn file action opens fd 2 on stderr.txt in the temp directory with O_TRUNC, so each Start begins fresh. The file actions must be destroyed whether or not the spawn succeeds, so I store the posix_spawn result before returning. StandardError simply reads that file back.

The test should start the wizard, wait for the welcome window to take focus, send SIGTERM, and assert WaitWithin(20000) returns 0, printing the captured stderr on failure. It should then check that the recorded exit code reads IDCANCEL, that the message appears, and that the run directory is empty.